The scanner installer's driver slots are still stubs. Its local and network install, uninstall, finish and delete-device steps, along with CopyFiles and GetDirs, all return ERROR_CALL_NOT_IMPLEMENTED. Because of this, the companion install and uninstall sequences stop early with a "not built" result. The scanner companion should really install and remove itself through these slots, the same way the printer driver does, so that the whole sequence runs to completion.

Today CScanDriver behaves like the base CDriver for every slot. InstallLocal, UninstallLocal, FinishLocalInstall and DeleteLocalDevices return ERROR_CALL_NOT_IMPLEMENTED, and so do the net variants, CopyFiles and GetDirs. BuildFileSet is false. The driver test pins that down by putting the scanner in the same drivers array as the printer. The sequence test expects notBuilt from InstallCompanionSequence(0), InstallCompanionSequence(1) and UninstallCompanionSequence(0). Once I give the scanner real bodies, those assertions are wrong and have to change with it.

In the driver test I drop &s from the drivers array, so only the printer's local slots are still expected to be unimplemented. I also remove the scanner's net, CopyFiles and GetDirs checks. Its own tests should cover those now instead of this "not built" test. I keep EXPECT_FALSE(s.BuildFileSet(0)) and add a comment on why it holds: with no scanner INF present, no device list gets built. That edge case still needs to be pinned down. In the sequence test, the local companion install now runs past the folder step and stops with SETUP_DEVICE_NOT_FOUND, because there is no companion device. The network install and the uninstall both succeed and return 0. I'll leave the printer's own slots 9 and 10 assertions untouched.